Several chart tools work out their results by reading back the text of grid cells that they wrote themselves: digits of a draw, box keys, hit marks, a value in its own column. This ties the logic to how cells happen to be displayed. A stray marker, a blank cell or a non-digit character silently changes what gets counted. The shared chart helpers should take the values they act on directly, from the draws or from the caller, rather than parsing them out of the grid. Their tests should describe that contract.

Right now the shared helpers treat the grid as their data source. `cellDigit` and `readDrawDigits` turn a cell's text back into a digit. A cell that is empty, has a leading space, is more than one character, is a letter or is "-1" counts as no digit, and a draw with any such cell is not whole. `markValueInItsColumn(g, row, valueCol, firstCol, colour)` reads the value out of the text at `valueCol`, copies it into column `firstCol + value`, colours that cell and makes it current. If the source cell is empty, it does nothing and leaves the current cell where it was. The other tools follow the same pattern: the miss counts look for "*****" text, the hot/warm/cold ranking reads columns 34 to 36, and the group marks read a key column. The root problem is that the display doubles as the model, so formatting quirks become counting rules.

I want the values to come from where they actually originate. For `markValueInItsColumn`, the caller already knows the number it just wrote, so it should pass that integer instead of a column to read. That also removes the empty-cell branch: there is always a value, so the target cell is always written, coloured and made current. One alternative would be to keep the text-reading helpers and simply tighten their parsing rules. That would still leave every tool depending on the grid's text, which is exactly the coupling I am removing.

With no callers left, the read-back helpers probably go away, and so does their test of which texts count as a digit. The comment at the top of this test file has to stop mentioning "the one rule for a cell read back as a digit". Every call site of `markValueInItsColumn` needs a look, so each one hands over its integer. The sibling tests change in the same spirit. Miss counts get a per-row list of hits in place of marker text, and the "****" case drops out. The ranking works from a parsed draw history, so a non-digit cell is no longer an issue. Group marks build their grids from draws.

The `markValueInItsColumn` test should fix the column arithmetic with a value and a first column. Value 3 from column 2 lands at column 5. Value 0 from column 0 lands on the value's own cell, which is then marked. Value 12 with first column -6 lands at column 6. In each case the row must read exactly as expected, with the colour on the target cell only and that cell current, row 1 and the target column. Setting the source cell with `setNumber` keeps the test itself from depending on text. I should also make sure the current cell starts somewhere else, at (0, 1), so the move is visible.